Starting a replay and starting a live game each run their own copy of the same setup: resetting the score and view toggles, holding the mirror, launching the datagram thread, and priming the beat and frame clocks. The two copies can drift apart. One shared startup path for both modes is wanted, so that a replay enters the game screen exactly as a live game does.

Right now begin_replay clears g_play.scoreTable and reverseView, calls hold_mirror, and spawns ReplayThread into g_connection.receiver, exiting through fatal_exit(1) if the thread cannot be created. It then sets beatPeriod, beatCounter and beatToggle, stamps previousFrame and lastUpdate, and sets inGame. begin_game performs the same steps around ReadServerThread. The only real difference is which thread body runs, so I will move that block into a helper that takes the body as a plain function pointer, and have both callers use it. A std::function would add nothing here.

What stays outside the helper is each mode's own setup. begin_replay keeps its paused, finished and active flags. begin_game keeps receiverStop, lastDatagram and the receiversStarted and receiversRunning counters, and these still run before the thread starts. The helper also has to be declared in the client header so the replay code can reach it. A test should pin down that after begin_replay the toggles are cleared, inGame is set, lastUpdate equals previousFrame, and beatPeriod and beatCounter equal BEAT_PERIOD with beatToggle at 0, matching what begin_game produces.